Files that the program reads, such as downloaded packs and fetched definition files, are each opened with their own direct open call, scattered across the code. Any rule about how a file may be opened for reading therefore has to be repeated everywhere. Every read-only open should follow one shared rule, so that the behaviour is the same wherever a file is read.

Right now readsAsPack builds a QFile on partFile and opens it read-only before it checks the size against AdPack::MaxPackBytes and decrypts. fetchDefinitionFile opens the downloaded temp file the same way and reads at most kDefinitionMaxBytes. Many other readers do the same thing: ViewerDocument loading, StoreMerge, lock inspection, the DES runFile, and more. I want a single function, platform::SafeFile::open, that takes an unnamed QFile, the path and the open mode. Each caller then keeps its own failure branch unchanged. Putting this in one helper is better than wrapping QFile in a new type, because the callers go on using the QFile they already hold for size(), readAll(), error() and handle().

Some cases need care. Because the QFile starts with no name, code that called in.exists() on it has to switch to QFile::exists(path). The outputs-file reader logs file.errorString() after a failed open, so the helper must leave a meaningful error on the device. The extra flags, such as Unbuffered, must be passed through. The handle must also stay valid, since runFile calls posix_fadvise on it. Tests should check that ordinary files still read fully and that the oversize pack check still rejects large files. A failed open must also come back false and leave nothing read.